Several fuzz drivers and seed makers each write the game data set the same way. Each one calls fuzz::Folder, then scene_data::WriteSceneData, then fails with its own stderr message, and each trims the trailing slash by hand. The four copies are drifting apart and are easy to get wrong. I want one shared way to write a named game data folder and get back its root path, used everywhere, with the same failure behaviour as now.

Today the select seed maker asks fuzz::Folder("select-data") for a folder path that ends in a slash. It hands the path, minus its last character, to scene_data::WriteSceneData. On failure it prints "select seeds: …" to stderr and calls fuzz::Fail. It then strips the slash again before building the GameDriver. The menu seeds, the menu_scene driver and the select_messages driver repeat the same write-and-fail steps with only the folder name and label changed. I'll move this into one helper in a fuzz driver header, WriteGameDataFolder(name). It writes the data and returns the root without the trailing slash. It still calls fuzz::Fail with "the game data set is written" when the write fails. Here the GameDriver just takes the returned root. With that, this file no longer includes SceneData.h.

Returning the slash-less root matches what WriteSceneData and GameDriver both want. The menu seeds need a folder that ends in a slash to build the "one/Resource/" path, so that caller adds the "/" back itself. The per-caller prefix in the stderr message goes away, and that is fine because the Fail text stays the same. A test should check that the returned path has no trailing slash and that the data set really exists under it.